The colour title dialog's public interface still speaks in raw platform numbers. Callers pass WM_SYSCOMMAND-style integers to issue caption commands. The hide button and the tray icon report mouse presses as message codes such as 0x0201 and 0x0204. Tooltip strings are picked by bare indices, and member functions carry an odd "m_" prefix with mixed casing. This makes derived windows and tests hard to read and easy to get wrong. I want typed caption commands, typed mouse-press reports and conventional method names, with no change in behaviour. The tests should describe the behaviour in those terms.

Right now CColorTitleDlg publishes static integer constants kScMinimize, kScMaximize, kScClose and kScRestore, which carry WM_SYSCOMMAND values. The virtual SysCommand(int) is documented as ignoring the low four bits. The signals toggleHideRequested and trayNotify both carry an int mouse message. The tray handler emits kMouseLeftDown or kMouseRightDown, and the tests expect "hide:513", which is 0x0201 in decimal. Private helpers are named m_Layout, m_ClockTick, m_InstallTrayIcon and m_RemoveTrayIcon. Those look like data members, which is confusing. Object names are string literals like "128", "102" and "1000". The tests pick maximise and restore tooltips by entry numbers 34 and 36.

These integers are leftovers of a platform this Qt code no longer talks to. Nothing stops a caller from passing a nonsense command. The "low four bits ignored" rule only matters for real Windows messages. My fix is to replace the constants with an enum class Command (Minimize, Maximize, Close, Restore). The virtual becomes sysCommand(Command), so every switch over it is checked by the compiler. For mouse presses I'll use the MousePress type from ui/manualdrag.h, already used by the drag code, instead of inventing a second one. The signals name it fully as kestro::ui::MousePress so moc-generated connections resolve it. I could keep the ints and add named constants, but that leaves the signatures untyped and keeps alive the magic numbers the tests leak.

The renames are mechanical: captionMenuPosition, layoutCaption, clockTick, showToolTipIfStill, installTrayIcon, removeTrayIcon. Object names go through ObjectName(ControlId::...) from base/controlid.h, which probably yields the same strings so existing lookups keep working. That is worth checking against ControlId. The hand-rolled m_initialised guard in setVisible becomes a small first-show helper. It must still run OnInitDialog once, only on the first visible show, before QDialog::setVisible.

Anything that overrides or calls SysCommand must move to the new signature. The client dialog certainly connects to these signals and probably overrides the close command to confirm. It and any other derived windows still need a look. The header comment describing the signals must say "Left" and "a left or right press" rather than hex codes. commandRequested keeps its int ids (32772 and so on), since those are menu ids, not platform messages. I'm leaving it alone here.

The tests should pin the same behaviour in the new vocabulary. The sound test drives Command::Restore and Command::Minimize through sysCommand. The hide test's lambda maps MousePress to "hide:left" or "hide:right" and expects exactly one "hide:left" after a click. The real double click still adds nothing. The maximise test uses StringId::RestoreDown and StringId::Maximize for tooltips. The caption menu test checks captionMenuPosition against settingsRect.left + 2 and y 28.